The design-mode tests do not cover two behaviours of the bar manager's customize window. The first is reordering categories by dragging in the Commands page's category list, together with the category popup's visibility entries. The second is the submenu editor bringing its menu back after it has been closed. A category dragged onto another should move there and carry its items along. The popup should reflect and change the category's Visible and ItemsVisible settings. Dragging an item over a submenu editor whose menu was closed should show the menu again. These behaviours regress easily and need tests.

The design-mode fixture already exercises adding, inserting, renaming and deleting categories through the design commands. Nothing yet drives the category list by mouse, and nothing checks the Visible and ItemsVisible entries of the categories popup. The submenu editor test checks the menu only for sitting directly below the editor and matching its width. It never covers the case where the menu has been closed and has to come back. I want both gaps covered with real input paths rather than direct calls where that is practical.

For the drag, I use QTest on the viewport of LCategories' list widget, using ItemRect centres. The sequence is press on "File" (line 1), move to "Edit" (line 2), release. Afterwards the lines should read Default, Edit, File. The items follow their category: open and save should now report category 2 and copy category 1. The selection should sit on index 2, and the commands list should show Open and Save. That last check pins down that the dropped category is current, not just moved. I switch to TabSheet2 first so the list is actually laid out and ItemRect is meaningful.

For visibility, I set category 2 invisible through the manager, then run CategoriesPopup. The ceVisible entry must not be Down, which proves the popup reads state when it opens. CategoryVisible then toggles the category, and GetCategoryVisible(2) should come back true. For ItemsVisible, I set the entry's index to ivNever and run CategoryItemsVisible. That must change the category's setting and also the Visible of its items, so open->Visible() should be ivNever. Checking an item, not only the category flag, catches an implementation that stores the value without applying it.

For the submenu editor, I close the menu via TdxBarSubMenuControl::Close, which requires including its header, and assert Menu() is null. Then I drag copy with a TdxBarItemDrag and move it to the centre of the editor's frame. Menu() should be non-null again. I cancel the drag inside its own scope so the drag object is torn down before the test goes on. Afterwards I refresh the menu pointer from the new menu's handle. The later check that the editor goes away when sub is deleted otherwise relies on the old pointer and its ordering. The new menu must be the one tracked.

Edge cases are the drag threshold (a single mouseMove onto another row probably exceeds it, but worth watching) and whether the list's own drop handling or the manager's reorder fires. These tests only pin down observable outcomes, not which path performs them.